The `generate` command of wabrix-cli only prints the generated grid as text, or the JSON statistics with --stats. Nothing it produces can be opened in the editor or looked at as a picture. The puzzle is thrown away unless someone types it in again. Users want two things. First, the generated puzzle saved as a .wbx document with default settings, via `-o OUT.wbx`. Second, the puzzle written as a PNG that looks like the screen view, via `--png FILE`. This lets scripted generation feed the GUI and make previews without manual steps.

Right now `runGenerate` parses WORDS, --seed, --runs, --stats and the hidden --engine option. It runs either the literal or the fast engine and times the run. It then prints either `statsJson` or the grid text from `gridText(model.feld)` with the trailing character chopped off. The finished `model` and the `table` it came from exist only in memory, so the command cannot save or draw anything.

For saving, I want to reuse the document code the GUI probably already uses. `makeDocument(table, PuzzleSettings(), model)` builds a document with default settings, and `saveDocument` writes it out and reports an error string. On failure I print the error with the `wabrix-cli: ` prefix and return `exitFileError`.

For the picture, `renderPuzzleImage` from the renderer is the right tool. It sizes the image from `puzzlePictureSize` and draws with `DrawRaetsel` in screen mode, printit false. A command line has no printer to ask, so I use the overload without a printer query, which takes the default PDF page for the red page-end marking. I render at a fixed 96 pixels per inch, the usual screen resolution, with default `PuzzleSettings`, so zoom stays at its default. I keep it as a named constant next to `maxWordRows` rather than add another option. `savePuzzleImage` writes through a QSaveFile, so a failed write leaves no half-written file. A null image or a failed save goes to `fileError(pngPath, error)`. Image-size limits such as `maxPictureSide` and `maxPicturePixels` are already enforced inside the renderer, with a German message.

The output rules need some care. With --stats the JSON is printed as before. Without --stats, `-o` should suppress the grid text, since the user asked for a file and stdout stays clean for scripts. --png alone should not suppress the text. The usage string and the help texts must list both new options. Both options are added to `parser.addOptions` alongside the existing ones, with the hidden engine option still last.

Edge cases: both the document and the PNG can be written in one run. If the document save fails, the PNG is never attempted and the error code comes from the document. The seconds measured stay limited to generation because the timer is read before any saving. Any engine result is saved, even a partial one, which should be fine since the grid text already shows whatever was produced.

Tests should check a few things. `-o` writes a file that loads back with the same grid and default settings, and it leaves stdout empty unless --stats is given. `--png` yields a PNG whose size equals `puzzlePictureSize` at 96 dpi for default settings. An unwritable path for either option gives the file-error exit code and a message.